The "Архив" menu's "Архивиране" and "Възстановяване" only say they are not yet available, and the administrator bar has no archive menu. Administrators need working backup and restore of a firm's data. They also need a system service dialog and a way to clear operational data (stock quantities and trade documents). Both belong with the system-restricted settings, because these operations are destructive.

Today the main form's archive actions call notYetAvailable. The admin bar holds the file menu, modules, operations, settings and help, but no archive menu. The settings menu only has "preferences" and "scanner", and their visibility follows mayOpen(SystemModule). I'll declare mayArchive alongside maySystem, so the archive actions check for the "Архивиране" right and tell the user when it is missing. Before a log-in they should ask the user to log in to the firm. The archive and restore dialogs need a list of firms, so I'll add archiveFirms. It will probably be built from the shell's new firmDataOf and databaseOf, so every firm can be reached, not just the chosen one. Restoring has to close our own connection first, so the unarchive dialog gets logOut as a callback. I'll also add clearOperationalData. It asks a question before zeroing stock quantities and deleting trade documents, and it is hidden along with the other system settings.

The tests should check several things. A nomenclature-only user cannot see the service and clear actions, and triggering them, or archive and unarchive, gets a refusal and leaves the ini file unchanged. The administrator can open each dialog with its title and gets no messages. Once logged out, the archive asks for a log-in.